When the terminal running a live session closes, the run does not end cleanly today. It is killed by SIGHUP, so no summary is printed and the last stretch of decoded beacons never reaches the archive. Only SIGINT and SIGTERM end a run cleanly. Closing the terminal should end the run the same way. The usage text should also say what happens when a CSV reader on a pipe goes away: the run ends the same clean way, with exit status 1.

Today runLiveMode sets up a self-pipe, gSignalPipe, and installs one handler with sigaction for SIGINT and SIGTERM, both using SA_RESTART. That handler presumably writes to the pipe, and the event loop then ends the run: it prints the summary and commits the archive. SIGHUP still has its default action, which kills the process at once. A closed terminal therefore drops whatever was decoded since the last commit, and the user gets no summary. The smallest fix that fits the code is to register the same handler for SIGHUP at the same point. The handler is installed before QCoreApplication is built, so a hangup that arrives during startup is also caught. I would rather not ignore SIGHUP. Ignoring it would leave the run going with no terminal and no clean way to stop it. The comment above the setup should explain why a hangup is handled.

The usage text should name SIGHUP and say what the clean end means: the summary is printed and the archive committed. It should also cover a CSV reader that closes its pipe, which ends the run with status 1. I should confirm that the CSV output path already treats a broken pipe like this. The test should run each way of ending a run, meaning SIGINT, SIGTERM, SIGHUP and a FIFO reader that closes its end. Each case should check the exit status, the summary counts, the archive line, and that every sent beacon can be exported back from the archive.